The CSV mapping dialog lists all role rows at once, including every investment and split role. A plain bank or card statement needs few of these, so the dialog is long and can grow past the screen. The bank roles should come first. The investment and split roles should stay folded away unless one of them is already in use.

Today BuildRoleRows walks roleRows and places each role's label and combo box one after another in the grid, so all 38 rows show. The header keeps FRoleLabels and FRoleBoxes and nothing more, so there is nothing to hide a group with. I'll add a checkable tool button, FMoreRoles, with a ShowMoreRoles(bool) slot. I'll also keep a QList of the label and box widgets for the folded roles, so showing or hiding them is one loop. That is simpler than nesting a second widget or grid.

The main roles go above the button and the folded ones below it. Any folded box whose index is above zero means that role is in use, and then the group starts shown. The account rows must still follow the last role row. A test should check that Split and Ticker boxes are hidden by default and Memo is not. It should check that a click reveals them, that the dialog stays shorter than the screen, and that a config with Split1Field set opens with the group expanded.